The screenshot program captures pictures of the app's windows, but it has no pictures of the new Design menu's window. I want pictures of all three design pages: limit equilibrium, embedment sweep and sections. Each page should be shown after it has computed, so the documentation shows real results rather than empty tables.

The screenshot driver's main opens an example, walks through views and dialogs, and saves each grab through shots.save. It counts failures in shots.failed and returns non-zero if any capture failed. The main form now has a Design menu. Its actions are named Design0, Design1 and Design2 after the page index, and each opens or reuses one TDesignWindow at that page. I can trigger those actions by object name the same way the test does, rather than building the window myself. That way the capture goes through the same menu path a user takes.

For each page I trigger the action and wait. Then I take the active MDI subwindow, which counts as a failure if it is missing, and resize it so the grabs are consistent. I click the page's compute button, found by its object name (DesignCompute, SweepRun, SectionCheck), wait again, and save under a descriptive name. If a button can't be found, the grab still goes ahead without a compute. Afterwards I close all subwindows so that later captures, if any are added, start clean.